Track search fails for any station that has a base path, such as "/station/5/": the server answers "/searchtracks/?q=" only at its root, for every station it serves. Searches should always go to the root, and the header comment should say so.

Today the MyNetworkPacket_RequestTrackSearch constructor takes the station's connection data as it is. The request path is probably built under that data's basePath. A station with a path therefore asks for "/station/5/searchtracks/?q=...". That probably gets a 404 and an answer marked unanswered, so the asker quietly falls back to its own search. The server serves search for all its stations at the root, so the path is wrong. I will copy the StationConnectionData and set basePath to "/" on the copy. I will not change the shared object, because other requests for the same station still need the real path. The copy is made only when a station is given, so a null station is left alone. The header comment must also say the query goes to the root whatever the base path.

The test should build a StationConnectionData for "station.example" with basePath "/station/5/". It should check that the request line still starts "GET /searchtracks/?q=x H". The existing check of the full request for a plain station stays as it is.